In the LZW scanner's growing phase (lzw_scan_growing), the dictionary slot is updated on every input byte with two separate 16-bit stores, one for check and one for code. This is the innermost loop, and it should commit a slot with a single 32-bit write so the hot path does less work. The packed table layout must stay exactly as it is.

Today each step of lzw_scan_growing writes slot->check and then slot->code as two 16-bit stores. On a hit it writes back the values it just read, and on a miss it fills the free slot. lzw_pick already picks the code without branching, so the second store is pure overhead. I want one 32-bit word built from code and check and copied into the slot with std::memcpy. That avoids aliasing trouble, and the compiler should turn it into a single store.

The catch is field order. The word has to land in memory exactly where the struct's two fields sit. I'm assuming the slot struct puts code before check, which I still need to check. On little-endian that means check goes in the high 16 bits and code in the low 16. On big-endian it's the reverse. I'll add a small helper with an __BYTE_ORDER__ branch. Both values must be below 2^16, since they are no longer cast to uint16_t before the helper, so no masking is needed only if I confirm check and code stay in range.

I also need to confirm the slot is exactly 4 bytes with no padding. A static_assert on sizeof would pin that down. A test should check that the compressed output is byte-identical to before, and that slot fields read back correctly after both a hit and a miss.